The spreadsheet export today holds only the table of readings. The inspection summary, with job details, specification, statistics, rule verdict and spot results, is missing from it. Users want that summary written into the same workbook as a second sheet, so one file carries the whole report.

Right now WorkbookWriter is built from a header and column kinds, and write() puts the model into a single worksheet. It sizes each column from its text width, capped at 255, then closes the workbook. Nothing in it knows about inspections, and I want to keep it that way. So the writer takes a generic summary: a sheet name plus rows of QVariantList. The inspection code builds those rows. With no name set, nothing extra is written, so existing callers behave as before. Cells whose variant type is Double or Int go out as numbers so spreadsheets can calculate with them. Anything else goes out as text, and empty strings leave the cell blank, which suits the optional figures.

The summary sheet has to be added before workbook_close and only while result is still LXW_NO_ERROR. Then a failure on either sheet still leaves no partial file. Rows can differ in length and blank rows are allowed, so the width tracking has to grow as wider rows appear. A test should check that numeric cells come out as numbers, that text cells come out as strings, and that leaving the summary unset gives a single-sheet file.